When a script is loaded from disk and the active language folder holds its own copy, the chunk name Lua uses in error messages still gives the plain path. The name should be the path the script was actually read from, so that errors point at the right file.

LoadScriptFile reads the script's bytes and hands them to LoadChunk under a name. A packed chunk keeps the name the caller passed. A disk file gets "@" plus the raw file name, the same way Lua's file loader would name it. Reading through UniFile probably already prefers the localized copy, such as de/lang.lua when the language folder is de, so the chunk name and the bytes disagree. An error then reports lang.lua:2 while the failing line is in de/lang.lua. To fix it, I build the disk name from ResolveLocalizedPath(file), which comes from foundation/FileUtils.h, so I need that include. The packed branch stays as it is.

I still need to check that ResolveLocalizedPath picks the file by the same rule UniFile uses. Otherwise the name could point at a different file than the one read. The test should use a pack that lacks the file, a plain copy, and a copy in the language folder that raises an error. It should assert that the language copy's value won and that the log reports "de/lang.lua:2: stop". It must restore the working directory and reset g_Language afterward.